After a successful recovery, the tool prints the block transfer summary and "Rebooting Device" but says nothing about the read-back check. The user cannot tell that the flash was actually verified. It should end with a closing line giving how many bytes of flash were read back and compared, and stating that they are identical to the image. When the read-back fails, no such claim may appear.

Today the successful run's output only shows the per-block "Transferring firmware block" lines and "Transferred 6 blocks, 18549 total bytes" followed by "Rebooting Device". The read-back that catches wrong bits, as in the slow-erase test with its "does not hold what was written" error at 0x00002000, runs silently on success. So the user has no evidence that a comparison happened or how much it covered. I want the recovery output to carry a "Read back N bytes of flash: identical to the image" line. N should come from what the chip actually compared, not from the image size. The first 64 bytes belong to the boot ROM and are probably not part of that comparison.

In the multi-block end-to-end test I pin the shape and the number. I find "Read back ", parse the integer after it, and require it to be at least 18549 − 64. I then require " bytes of flash: identical to the image" after that position. I use a lower bound rather than an exact value, so the check does not depend on padding details. In the failing read-back test I assert that "identical to the image" never appears, because a verification claim must not be printed when verification failed. The code that produces the message still needs to be written in the recovery path so that it counts the compared bytes.